A screenshot run without any display settings to override should simply use the stored display flags. Today the override step runs even when nothing was asked for, which can reject or change a plain `--screenshot` run. Only explicit overrides should apply.

RunScreenshot first checks the size and that exactly one car source is given. It then reads the stored DisplayFlags from settings and always passes them to SetDisplayFlags with options.set. Any error string that comes back ends the run with code 2. When the user gives no overrides, that call has nothing to do. I suspect SetDisplayFlags either treats an empty list as bad input or touches the flags anyway. I still need to confirm which, but either way a bare screenshot should not depend on it.

The smallest fix is to guard the call with `!options.set.empty()`, so the stored flags go through untouched. I am not changing SetDisplayFlags itself, because other callers may rely on how it handles an empty list. A test should run a screenshot with no overrides and check that it does not fail with code 2 and that it renders using the flags read from settings. A second test should keep an explicit invalid override failing as before.